Comment cards still wait for their panel's environment to show up later and warn about it when it doesn't. The comments panel is now meant to be whole before any view shows it, so that waiting is obsolete. The given-once helper also needs to serve components outside comments.

Right now `CommentViewModel::wire()` returns early unless the panel already has an environment. `componentComplete()` then warns about the missing "panel's environment" whenever the card got its other dependencies but never got wired. That made sense while QML could hand over a panel before its environment. The content model is supposed to build the comments panel already on the split view's environment, and the `panesAreWholeFromTheStart` test checks that it is. So the extra condition only adds a path that should never happen. I'll wire as soon as panel, list and `groupId` are present, and drop that warning branch. If a panel ever arrives without an environment, `m_environment` would simply be null. Catching that is probably the panel's own job, not each card's.

Separately, `GivenOnce.h` sits under the Comments folder, but the dashboard, inbox, proof details and download dialog models now want `writeGivenOnce` and `warnMissingDependency`. I'll move it up to Components and fix every include, this file's among them. A test should pin that a card wires with just panel, list and group id.